When I play with the keyboard and press Enter, the computer's answering line flashes, but the cursor's frame around the line I just took stays painted. Where the two lines meet, that frame can cover part of the computer's line, so the move I am meant to watch is partly hidden. The cursor should not be painted while the computer's line flashes, and should be framed again afterwards. The menu-key tests also check only a few keys. Every menu and button key should be checked on an idle window, including keys that should do nothing.

The keyboard test that presses Enter on a fresh window now checks that H 1 is claimed, that the computer answers, and that the taken line keeps the human colour. It never looks at the board while the computer's line is flashing. The cursor stays on H 1 and its highlight frame is drawn just outside the line. If the computer's line touches H 1, that frame is drawn over it during the flash. I want the board to leave the cursor unpainted while a flash is running and to repaint the frame once the flash ends.

To test this, I pick one pixel of the frame. It sits one pixel below the bottom edge of `LineRect(H(1))`, halfway along its width. I grab the board with `rig.DuringFlash(40, ...)` while the answer is flashing, and I assert that the grab was taken and that this pixel is not the highlight colour. After the move I grab again and expect the highlight there. That shows the frame is only held back and not dropped. Checking the pixel is more direct than checking some internal flag, because overlapping paint is exactly the complaint.

The current `MenuKeys` test covers Alt and F10, which should make the first menu active on the bar, and Alt+O, which should open Options. Its comment says Alt+A and F1 are pressed elsewhere. Ctrl+N, Alt+F, Alt+H, and keys that should do nothing are not covered at all. If a stray shortcut made plain N or Alt+Q act, no test would notice.

I'd rather have one table of key, modifiers and expected outcome. Each key is pressed on an idle window, and a single string describes what followed: the open popup menu's title, the active bar action, the last question asked, whether help is visible, the advice label's text, and whether the program quit. An empty string means nothing happened. Advice is detected through `Player1Score` becoming non-zero, and then `Label4`'s text is read. This probably works because taking advice changes that score; I still need to confirm that Alt+A really does this on a fresh window, so that "advice H - 1" is right.

Mnemonics on buttons click a moment after the key, so I wait with `QTest::qWaitFor` until the description matches, ignore the result, and then compare. On a miss the failure message shows the key sequence. Between keys everything must go back to idle. I escape any popups and the menu bar, close the help viewer if one exists, clear the recorded questions, and reset the score. Then I reactivate the window, wait for it to be active, and put focus on `picture1`. Without resetting focus, the next key might go to a button or the help viewer.

The order in the table matters somewhat. Alt+A comes first because advice is only predictable on a fresh board. Plain N and Alt+Q go last, as the negative cases. Ctrl+Q during a flash stays after the loop as before: it must not quit until the turn is over. The behaviour of the cursor frame during the flash needs the board's painting code to change, which is outside these tests.